The ServiceProcess sources don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and namespace and class braces open on the same line. The closing brace of the anonymous namespace has no label, include order is inconsistent, and trailing comments in the Counts struct are misaligned. Bring these files in line with the house style so later diffs show only real changes.

Right now the implementation file writes the destructor, rssKb and peakRssKb as one-liners with the body on the signature line. It opens the anonymous namespace around statusField with the brace on the same line and closes it with a bare brace. It also lists dirent.h before csignal and cstring instead of in sorted order. The header shows the same drift: the class brace is on the declaration line, the start declaration wraps where it doesn't need to, and the comments on the Counts members don't line up.

This is the layout a clang-format pass with the project's settings produces, so I'm applying that style rather than hand-editing piecemeal. That means function and namespace braces on their own line, short functions expanded, a "// namespace" tag on the closing brace, and sorted includes. None of it changes behaviour. The stop(5000) call in the destructor, the VmRSS/VmHWM lookups and the start signature all stay exactly as they are. Since it is purely cosmetic, no new test is needed. Existing tests only have to build and pass unchanged, and a formatter check run should report the files as clean.